Running `lumeray apply` has no way to reuse the settings the filter module itself last used. Every run starts from the factory values unless I pass each setting on the command line or replay a recorded file. I want an apply option that tells the module to use its own last settings. That makes repeating a filter as easy as it is from the host's menu. Combining it with `--play` or with explicit settings makes no sense, so the parser should reject that as a usage error. The help text should also state more clearly where settings come from.

Today `IsFlag` knows only `--dialog` and `--quiet` as value-less options, besides the boolean setting options. `StoreOption` fills `ApplyArguments` from name/value pairs. `ParseApply` loops over the arguments, stores each option, then checks the positionals. Settings come from three places: typed on the command line, replayed with `--play`, or left at factory defaults. Nothing asks the module to reuse what it last ran with, and the help does not say that settings not given keep their factory values.

I add `--repeat` as a plain flag. It is listed in `IsFlag` so it consumes no value, and `StoreOption` sets a new `repeat` bool on `ApplyArguments`. The header struct gains that field. The conflict check belongs after the option loop in `ParseApply`, once everything is stored, because the arguments can come in any order. If `repeat` is set and either `play` is non-empty or `settings` is non-empty, parsing fails with a message saying that `--repeat` uses the filter's last settings and goes with neither. I place it before the positional check. The header promises that usage errors come out with exit status 2 before anything is read, and this keeps the new conflict inside that contract. I reject the combination instead of letting one source win. A silent precedence rule between the module's memory and explicit input would surprise users. `--record` and `--dialog` stay allowed, since recording what was used and tweaking in the dialog both still make sense.

The help needs the usage line to show `--play FILE | --repeat`, plus a line describing `--repeat`. I also clarify that settings given alongside `--play` replace the played ones, that `--record` writes JSON, and that unspecified settings keep factory values. That `--record` writes JSON still needs a look at the recorder itself. The header comment's usage line must match. The code that carries out the apply still needs a look so that `repeat` actually reaches the module, probably as a repeat/last-settings mode instead of a play descriptor.

Tests should pin down several things. `--repeat` parses as a flag, so the next argument stays a positional. `--repeat` with `--play FILE` fails with the exact message, in either order. `--repeat` with any setting option fails the same way. `--repeat` together with `--record`, `--dialog` or `--quiet` parses fine. The help text contains the new usage line.